When an older file, one written without the integrity record, is decoded in place, the encoded original goes to the trash so that a decode under a mistyped passphrase loses nothing. If there is no usable trash, the original should not be lost either: it should be kept beside the result. In both cases the command line should tell the user where the original is, for example "older.bin: done; the encoded original is in the trash" or "…is kept as older.bin.encoded". Otherwise a user whose decode produced garbage cannot find the file to retry.

An in-place decode of an older file cannot verify the whole passphrase, so a slip can produce garbage. Today the job sends the encoded file to the trash instead of destroying it, and that covers only the case where a trash exists and accepts the file. I also want the job to report where the original ended up. The job will carry an `originalPlace` (Trash, or Beside with an `originalPath`), and the command-line tool will turn that into a done line naming the place.

For the fallback I take the temporary-file naming rather than writing a second scheme. `AtFreeName` is currently a private member of `TemporaryFile`, hardwired to ".tmp". I will lift it to a free function that takes the output path, a suffix and an out-parameter for the name last tried. It keeps the same numbering up to `kMaxFreeNameNumber` and the same fallback to "karvel" in the output's folder when the name is too long. With ".encoded" as the suffix, the kept original lands at a free name, and an existing file is never clobbered. Moving the file there needs a rename that reports `NameTaken` rather than overwriting. On Windows that means `MoveFileExW` without the replace flag, and it must never copy across volumes. The POSIX side probably needs an equivalent.

The integrity tests already use a private trash, and they can block it by turning the trash folder into a plain file. For the CLI I point `XDG_DATA_HOME` at a folder under the test's logs and run two cases: a working trash, and "Trash" existing as a file. Each case checks the exit code, the exact done line, the decoded plaintext, and that the original's bytes sit at the reported place. The test should also restore `XDG_DATA_HOME` afterwards.